The program writes its own menu entries into the user's applications folder on first start. Those entries name the calendar category and sort early. When the program later looks for the desktop's calendar or address book, it can pick one of its own entries and end up starting itself. It should never treat its own entries as another program's, whatever they are named. A calendar that is really installed should still be found.

Today `ApplicationFinder::startOf` reads an entry's Exec line and resolves the program through `findProgram`. It rejects an entry only when its Exec line yields no arguments or no program is found. So `fromDesktopEntries` accepts any entry whose categories match, including the "quen-vradik-2015…" entries that the shortcut writer puts in the user's applications folder. It also accepts a hand-made copy under another name whose Exec runs our own binary. I want two rules. An entry is ours if its file name starts with our entry prefix, compared case-insensitively. It is also ours if its resolved program has the same canonical path as the running program. The shortcut code already owns that prefix, so I am placing the check beside it as `IsOwnDesktopEntry` and calling it from `startOf`.

The finder needs to know its own program path. The default constructor passes `QCoreApplication::applicationFilePath()`, guarded because it may be called before an application instance exists. The explicit constructor takes an optional `ownProgram`, so existing callers keep compiling. Edge cases: when the own path or the entry's program is empty, only the name rule applies. When canonicalisation fails (an empty result), there is no match, so empty paths never compare equal. A test should write the real shortcuts plus a renamed copy that starts our binary, and confirm that neither counts as a calendar. It should then install a system calendar and confirm that it is found, and check each rule on its own.